The Excel 97-2003 workbook code has no real notion of a date. A date written into a sheet comes back as a bare number, both in our own reader and in xlrd. Dates, date-times and times should be written so that both readers recognise them as dates and keep the same serial value. Cell styles such as bold must survive this.

A date the format cannot hold should be refused with a clear Russian message naming the cell and the sheet, and the existing file must be left untouched.

Sheets also need to insert and remove rows, with cells and custom row heights moving along.

Today the test helper that asks xlrd about a written file starts /usr/bin/python3 through QProcess with `-c` and the script, then waits up to 60000 ms. It expects exit code 0, printing stderr on failure, and parses stdout as a JSON object. The export form's tests carry a second copy of exactly this code. I am about to add date checks that want typed access to xlrd's view of a cell: its kind, text, number and date. A third hand-rolled copy would be wrong. So I move the process-and-JSON plumbing into a shared test support header. There I also put a small sheet wrapper for the first sheet, with per-cell lookup and a column sum. `DumpWithXlrd` then becomes a one-line call, and the QProcess and QJsonDocument includes go away here.

The new workbook test writes seven date cells on a sheet named «Даты»: a plain date, a date with a time, a pure time, a bold date, serial 1, serial 61 and `XlsMaxDateSerial`. It also writes one plain number. After saving, our reader must report `xckDate`, the same `TXlsDateParts` and the exact serial for each date cell. The style must match bold only where bold was set. xlrd must report kind "date" with the same number. The plain number at column 7 must stay a number in both readers, so that date formatting does not leak onto ordinary numbers.

The edges need care. Serials 1 and 61 straddle the phantom day the 1900 date system inserts. For 61 I expect 1900-03-01 from xlrd. For serial 1 and for the pure time 0.25 I leave the expected date invalid and check only kind and number. My guess is that xlrd will not turn those into a full date-time the way it does for the others. The maximum serial must map to 9999-12-31, and 45308.75 must map to 2024-01-17 18:00. I also pin our own text rendering: "2024-01-17 18:00:00" for the date-time and "06:00:00" for the time.

For refusal I set serial -1 on A2 and save again. The save must throw `EXlsError` with the full message: the file could not be written because the date in cell A2 on sheet «Даты» lies outside the 1900-9999 years an Excel 97-2003 book holds. Reloading must still show one row. That proves the check happens before the file is replaced, not halfway through writing it.

Row insertion and removal get a plain sheet test. Four text cells plus heights on row 2 and row 9 are set, row 9 being below the used range. Inserting two rows at 1 must shift the texts to "0,,,1,2,3" and carry both heights down by two, to rows 4 and 11. Inserting at row 6, the end of the used range, must not grow the row count past 6. Removing two rows from the top brings the heights back to 2 and 9. Removing more rows than exist must clip rather than fail. Removing past the end must change nothing.

The export form's test file gets the same switch to the shared helper. Its new numeric-column checks need to read cells through the same wrapper, so it needs a look alongside this file to make sure both use the helper consistently.